Choosing an entry from a toolbar combo box, such as the sorted font list or the size list, does nothing: the form gets no Click, so the text's font never changes. Filling the sorted font list is also slow with hundreds of names. Both should be fixed.

ComboBox wires up no signal at all, so Click is never raised when the user picks an entry. Sorted AddItem walks the list from the top for every name. That makes filling a font list of hundreds of names quadratic in string comparisons. I'll connect QComboBox::activated and route it through dispatchEvent so that Click runs like every other control event. activated fires only when the user chooses, not when the code changes the index, so filling the list or calling setText should not send a spurious Click. That matters during form set-up.

For the insertion I'll do a binary search for the first entry that sorts strictly after the new one under a case-insensitive compare. It keeps the old placement exactly, including putting a duplicate after the existing equal names. This depends on the list already being sorted. It stays sorted as long as only AddItem inserts and NoInsert stops typed text from being added. Tests should check the position of case-varied names and duplicates, and that Click fires on user activation but not on a programmatic change.